Several keyboard tests each carry their own copy of the code that fills key tables with random assignments. The copies already differ: one can produce stop-macro records and allows more macro ids, the other does not. I want one shared random-record generator for these tests, so they stay consistent and a new assignment kind only has to be added once.

In the transfer test that reads, loads and writes back the tables, each of the 274 records in 3 profiles is currently set by an inline switch on random() % 7. It can produce disabled, a key from a local list, macro ids 1 to 4, media 0 to 17, or function 0 to 10. Any other draw gives an empty record. The codec round-trip test has almost the same switch on random() % 8, but it adds kStopMacro and macro ids up to 9. The cause of the problem is plain duplication with small per-test differences. The helper therefore has to be configurable, not a single fixed distribution: it takes the key list, the macro count, and whether stop-macro is allowed. In this file that means the local keys, a macroCount of 4 and no stop macro.

The helper may consume random draws in a different order from the old switch. The exact tables per productId seed may change, which is fine because the test only compares the read-back with what was written. The macro count should probably still match the macros the test later puts into the working store. The test should keep showing that a random store survives the read, load and write-back round trip unchanged.